Today the ASE swatch reader only works on a ByteReader, so any caller holding an open file handle, such as the Quick Look thumbnail path, has to reopen the file by path or load its bytes itself. Callers need a way to read swatch info straight from an open handle. It must read from the start of the file wherever the handle currently sits, and give nothing for a missing handle or a file that is not ASE. The swatch-sheet image should also be buildable from such a handle.

Right now BKASESwatchInfoFromByteReader takes a ByteReader over some platform::ByteSource and reads from offset 0. It returns nothing when the bytes don't start with "ASEF" or the header is cut short. The corpus test builds its source with platform::FileByteSource::open on a path. A caller that already has a platform::FileHandle has no entry point. I want a BKASESwatchInfoFromFileHandle that reuses the existing parser rather than a second copy of it, so I'll adapt the handle into a ByteSource. A small private FileHandleSource can take the file size once at the start and serve each readAt by seeking and calling readDataOfLength. It fails if the offset or length runs past the size or if fewer bytes come back. I write the bound check as n > size_ - offset after checking offset > size_, so the sum can't overflow.

Edge cases: a null handle gives nullopt. A handle whose fileSize() gives nothing, which is probably the case for a closed handle, also gives nullopt. A file starting with "ASEf" is rejected because the parser checks the signature. The handle's starting position doesn't matter, because every read seeks absolutely. Afterwards I seek the handle to reader.position() so it stands at the end of what was parsed. The header comment should say that.

The header needs a forward declaration of platform::FileHandle. The swatch-sheet code gets YFImageFromSwatchFileTypeAndSize, which ignores the type and feeds the info to YFImageFromSwatchInfoAndSize. Tests should seek the handle to an odd offset first, then check the swatch names and that offsetInFile equals the file length. They should also cover nullptr, a non-ASE file and a closed handle. The corpus loop should switch to handles.